Refusal texts on the order forms come out differently from form to form. Where a reply carries no value, a refusal reads with a double blank or a stray space before punctuation where the value belongs. Every refusal should read as a clean sentence: the reply's value in its place when there is one, closed up when there is none.

Today FormatReplyError cuts the text at its parentheses and joins left part, parameter and right part. It does this for s_zeroParamCodes (empty becomes "0"), s_paramCodes, the payment-mode and account-type codes, and 697 and 698. With an empty parameter, the payment-mode and account-type name or a paramCode leaves "word  word" or "word ." behind. The forms also pick for themselves whether to insert at all. COrderRoadForm chooses through TakesInsert and the US road, and ShowOrderError is a separate path. A code told with no reply reaches the dictionary only through its plain GetText, not its formatting.

I will move the body into a private FormatText(pOut, nCode, pMsg, nParamIndex) that accepts a null message. FormatReplyError calls it with the reply, and a new GetTextAlone calls it with none. Without a reply, the zero-param codes 428, 432 and 433 should close up rather than show "0". A missing value trims the blanks around the hole and adds no space before ".,:;!?)". The forms then share one ShowReplyError whose value sits in the field after the code.

Tests should pin down these cases:
- 428 with an empty value shows "0", but alone it closes up.
- A present value is inserted.
- A hole before a period leaves no blank.
- An empty payment-mode name closes up.